When the service stops, it shuts down the pipe, the Modern Standby watch and the controller, but control-pipe sessions of clients that are still connected keep running. A read or write left pending on a pipe can then hold up the runtime's teardown. The stop should also end those sessions, with a bounded wait, and log a warning if some of them do not end in time.

Today accept_loop spawns each session with async::spawn and forgets it, and its comment says sessions already running go on after `shutdown`. So `run` returns once the controller is shut down, while sessions may still sit in a pipe read or write. Those pending operations keep the runtime from tearing down. A subscribed session is the worst case, because it waits on the service indefinitely. I want the sessions owned by something the stop can end, with a bounded wait. So `run` creates a session group and passes it to accept_loop, whose signature changes, and accept_forever spawns into that group instead of plain spawn. After controller::shutdown, `run` ends the group, waits up to a duration set in RunSetup (defaulting to server::kSessionsEnd), and warns with how many sessions were left.

I end the sessions after the controller, not before, so the tunnel is down first. Tests can then set a short wait. While I'm here, the subscribe path reads one byte per call. I'll change it to drop whole buffers, including anything buffered behind the subscribe line. The test sends 100,000 trailing bytes and expects all of them consumed in fewer than 100 reads.